On a micrograph that holds only noise, the automatic particle search still proposes a threshold and suggests picks. The current threshold splits the candidate scores into a low and a high group, and any set of scores can be split that way, so noise alone produces "particles". The automatic threshold should find nothing when nothing stands out from noise, and still find the particle group when there is one. The reported drop counts should also be accurate about which maxima were discarded for lying too close to a better one.

Today `Search::Collect` takes the local maxima of `maps.m_response`, thins them with `SuppressNeighbours`, and drops candidates that sit on a dark area. When a box size is set, it then runs `CheckBox`, which rejects a box that leaves the image or that holds an already kept centre strictly inside it. After that, `FindParticles` passes the scores to `AutomaticThreshold`. That function sorts them ascending, takes Otsu's split, and clamps the result at `MIN_AUTOMATIC_THRESHOLD`, which is 3. Otsu always finds a split. On pure noise it still separates the upper tail, and the 3.0 floor is only a rough guess at where noise stops.

What I need is a reference for how high noise alone scores on this particular image. Blob filtering of the opposite contrast gives one. Noise makes dark and bright blobs about equally often, but particles only raise the response of their own contrast. So the filter jobs also keep, per pixel, the maximum of the negated standardised response in a new `m_opposite` plane. I then run the same candidate pipeline on it: local maxima, neighbour suppression, the dark-area test and the box test. To allow that, `LocalMaxima` takes a plane and an optional scale vector, where an empty vector means scale 0. The pipeline moves into a `Candidates` helper that returns the survivors instead of appending to the result. The opposite run counts its drops into a throwaway result.

The decision works on both score lists, sorted best first. For each candidate rank, I count the noise blobs scoring at least as high and take the largest excess of candidates over noise. I treat both counts as Poisson. Particles are accepted only if that excess beats `NOISE_MARGIN` (2) times the square root of the combined count, plus one. Otherwise the threshold is set one above the best score, so nothing is picked. If there are particles, Otsu still places the cut, now over the descending order. The tie guard becomes `scores[i] < scores[i-1]` and the fallback is the top score. Because the noise test now does the real gatekeeping, I lower the floor to 1.0. Having an empty list or a single score also returns the "nothing" threshold. For an empty list that comes to 1.0, and since the threshold sits just above the only score there can be, no candidate reaches it.

I also drop the box-holds-a-kept-centre rule in favour of a plain `BoxFits`. The opposite-contrast candidates go through the same tests, and that rule depends on the order in which the kept list grows. Proximity is already handled by `SuppressNeighbours` at the smallest diameter. So `m_nTooClose` now counts the maxima that suppression removed, which fits the new "within a particle of a better one" message. The header comments and field descriptions need to say this too, and the threshold call moves out of `FindParticles` into `Collect`.

Other code needs a look. `FilterBlobs` must initialise `m_opposite` the way it initialises `m_response`. Any caller of the one-argument `AutomaticThreshold` will break. Existing tests that assume the 3.0 floor or the box-overlap rejection will probably need updating.

Tests should pin down several things. A noise-only score set that matches its noise list must give a threshold above every score. A clearly separated particle group with few noise blobs must give an Otsu cut between the groups. Tied scores must never give a cut that falls between equal values. An empty input must give 1.0. Finally, on a synthetic image, `m_nTooClose` must equal the number of maxima that suppression discarded.